Every commit to a Paradox table waits on the disk twice: once for the journal and once for the table files, and only then can the journal be removed. Large commits and many small ones are slower than they should be. I want a commit to count as done as soon as its changes are safely recorded on disk, with the rest of the work finished later. It must still be all-or-nothing across a crash or a failed flush, including when the process dies mid-way. Journals left behind by the current version must still be recovered correctly.

Today WriteAtomically keeps a rollback journal. Before any table file is touched, it writes the bytes each change overwrites or cuts off, plus the old file lengths, to the journal beside the .db and flushes it. Then it writes the changes, flushes the files, and removes the journal; that removal is the commit point. RecoverJournal puts the old bytes back from a complete journal it finds, removes one that was never completely written, and returns a bool. Because the commit point is the removal, the files have to be flushed before the call can return. I see no way to defer that flush with an undo log.

So I am turning the journal around. It will hold the new bytes and new lengths, and the moment of commit becomes the journal being complete and flushed. After that the changes are written into the files, and flushing them and removing the journal can wait. WriteAtomically returns a PendingFlush carrying the journal path, the file list and whether a file was created. Its Complete() flushes the files and then removes the journal. The table state gets a flusher thread that runs this while holding the commit lock, and anything touching the files calls AwaitFlush first. Replaying new bytes is idempotent, so a journal still present can simply be written again. If Complete() throws, the journal stays and the next open or commit finishes the job. If a journal never got completely written, its commit never touched the table and the journal is just removed.

Journals written by the current code, with magic ending in "01", hold old bytes. A crash just before upgrading must not lose them, so RecoverJournal still rolls those back. New journals get a different magic, "02". RecoverJournal now returns a Recovery telling whether there was a journal, whether its commit was completed, and the commitId stored in it. Each handle keeps a lastCommitId, probably so it can tell whether a recovered commit was its own and whether its snapshot already reflects it. NewCommitId should make collisions across processes unlikely. A redo journal can hold the whole table, so it is streamed through a modest buffer. It is hashed eight bytes at a time with the length mixed in, not with byte-wise FNV, and JournalHash exposes that hash.

Other code has to follow. Callers of RecoverJournal move from a bool to Recovery. Commit paths hand the PendingFlush to the flusher thread. The State destructor joins it. The format docs get a "Journal" section. The created flag matters because a file created by a failed commit must be removed again.

Tests should cover several cases:
- A crash after the journal is flushed but before the files are written: reopening yields the new contents.
- A journal cut short, or with a bad trailing hash: it is removed and the table is untouched.
- An old-format journal: it is still rolled back.
- A failing Complete(): the journal stays and the next open completes it.
- A failed WriteAtomically that created a file: the file and the journal are both removed.